The sources don't match the project's clang-format style. Some expressions are wrapped earlier than the column limit needs, and some long lines run past it. Includes are grouped inconsistently, and switch cases are packed onto one line. Reformatting keeps future diffs free of whitespace noise and lets a format check pass.

In DecodeGroup, the expression that combines four kBase64 lookups into v is split across two lines after the `|` following the second term. With the project's column limit, the whole right-hand side fits on one continuation line after `=`, and that is where clang-format wants it. The logic stays untouched: the same shifts of 18, 12 and 6, the same OR of the fourth lookup, and the same three-byte split afterwards.

This is a whole-tree formatting pass, not a fix here alone. Other files change the same way. The nlohmann include joins the sorted angle-bracket block. The PCRE2 flag cases in SplitDelimited go onto separate lines. The pcre2_compile call and the matchData_ assignment are rewrapped. An over-long add_flag call is split. Running clang-format over everything beats hand-editing because it is reproducible. Nothing changes behavior, so the existing tests should pass unchanged. A format check in CI would pin this state.